The update engine still leans on the configuration object for the proxy, the download concurrency and the session directory. It should own these itself. A failure to create a session directory should reach the window as a start-up problem, not as an engine fault.

Today the engine's constructor calls configuration.getProxyAndDownloadConcurrency() and then reads configuration.proxy and configuration.streams in setUpProxy, makeMirrorList and when it builds the RunContext. initialize() has configuration.initalizeStart pick or reuse configuration.tempDir. As a result, Configuration carries state that only the engine uses, and any failure to create the directory comes out through Configuration's own fatalError. I will have the engine read the update.ini values once at construction and keep them as a const settings member. The proxy is applied to the network manager right then, so reading the values again later would not change anything. That means UserSettings moves out of the run-context header into its own header and gains a read() function.

For the session directory, I reuse previousSessionDirectory() when it is non-empty. Otherwise I call SessionLayout::create. If that fails, I emit a new sessionDirectoryError signal, which the window connects to onFatalConfigError, because the failure belongs to the start rather than to the engine. The UpdateIniData record and its cleanup now use session.directory(), and the session is moved into the RunContext. The tests must confirm two things: that UserSettings::read gives the expected proxy and stream values, and that create skips existing candidates, makes a directory closed to group and other, and gives up after directoryCandidates attempts.